The form constructors repeat the same boilerplate over and over. Each child widget is created with new and then given its object name on a separate line. Each table gets its database name and its table name set one line after the other. In the phrase-management form alone this pattern shows up for every edit, button, tab widget, navigator and grid. The repetition makes the constructors long, and it is easy to forget or mistype a name that lookups depend on. Creation and naming should be one step, table binding should be one step, and the resulting names and behaviour should stay the same.

Today the TPHRASEForm constructor builds its UI with a two-line pattern for every named widget. It calls new on the type with a parent (and, for buttons, a caption), then calls setObjectName with a QStringLiteral. Edit1, MaskEdit1, QueryBtn, DeleteBtn, ExitBtn, PageControl1, DBNavigator1, DBGrid1 and DBGrid2 all follow it. ownTable_ is configured the same way: SetDatabaseName("ZELVAR") and then SetTableName("PHRASE02"). The goods form, the code-table form and the goods-chooser form repeat the same pairs. The duplication is the problem. Nothing is functionally broken, but a missed setObjectName silently breaks any findChild or name-based lookup, and the noise hides what the constructor is actually laying out.

I want a small generic factory in the platform UI layer, probably a variadic template. It takes the object name first and then forwards the remaining constructor arguments. That lets one helper cover TEditW(group), QPushButton(caption, group) and TDBGRIDW() with no parent at all, which DBGrid2 needs because addTab reparents it later. I considered a per-type helper such as a button() function like the one the goods form already uses. That only covers one widget type and would multiply. Putting the name first keeps the call readable and avoids clashing with the forwarded arguments. The helper has to call setObjectName after construction and return the typed pointer, so the following calls like SetEditMask, SetDataSource and setEnabled keep working unchanged.

For tables, a core helper that takes the table, the database name and the table name folds the two setter calls into one. I am keeping the order the same, database first and then table name, in case the underlying setters have side effects that depend on order. Whether they do still needs a look, but preserving the order costs nothing. SetName stays a separate call where forms already use it; this form never names ownTable_, and that stays as is.

Edge cases are few. The name argument must become exactly the same QString as before ("Edit1", "MaskEdit1", "DBGrid2" and so on), so non-ASCII names are not an issue here. The helper should build a QString from a literal without changing encoding. Parentless construction must still work for DBGrid2. Buttons must still receive their Chinese captions through the forwarded argument, and the loop that sets setAutoDefault(false) and adds each button to the row keeps operating on the same pointers.

Beyond this form, the same substitution applies to the goods form, the code-table form and the goods-chooser form. The goods form and the goods-chooser form also have a label-plus-widget grid pattern that a separate row helper can absorb. This file adds two includes, for the table-binding header and the naming header, and drops nothing else. Member types and signal connections elsewhere in the constructor are untouched.

A test should construct TPHRASEForm and assert that findChild finds each widget by its previous object name with the expected type. It should check that DeleteBtn starts disabled, that MaskEdit1 keeps its edit mask, and that DBGrid2 sits in the second tab and is read-only. It should also confirm that the bound table reports database "ZELVAR" and table name "PHRASE02". A direct unit test of the factory should cover both the parented and the parentless forms.